Extracting a disc set with the command-line tool is slower than it needs to be. Every record is read and decompressed one after another on the same thread that writes the files, so a multi-core machine sits mostly idle. Extract should be able to decompress ahead on several threads, using one per core by default, while still applying records in disc order and behaving exactly as setup does on damage. Users should also be able to force inline decoding. Separately, pack's `--level` rejects 10 to 12, which libdeflate supports.

At present `run_extract` takes the arguments, destination, the no-prompt flag and the includes. It fills in `ExtractOptions` with `interactive`, `show_progress` and `selection`, and nothing about threads. The engine's `extract_disc` reads each record with its own `RecordReader` and inflates it inline into two tracked buffers, so decompression and writing are serialized. Other code is moving that work behind a decoded-record source that a decode-ahead implementation can replace. `disc_extract` picks that source from `options.threads`: 0 or less means one per hardware thread, and anything above 1 decodes ahead. In this file I only have to expose the count. That means adding `--threads` to the extract subcommand, checked to 0..64, with 0 as the default, and passing it through `run_extract` into `options.threads`. A value of 1 keeps the inline path, which is what setup does. That gives a comparison point and a fallback if decode-ahead misbehaves. I am keeping the option on the CLI and not choosing a fixed count in the library, so scripts and tests can pin the behaviour.

The salvage path (`run_salvage`) and check do not receive the count. Salvage probably reads records its own way, but that still needs a look before anyone assumes it also benefits.

Pack's `--level` currently allows 1 to 9. libdeflate goes to 12, so I am widening the range check to 1..12 and rewording the help text. With zlib, levels 10 to 12 now pass CLI parsing. They are rejected later in `plan_options` when the probe compressor fails to create, and that error now says zlib stops at 9 and, when the build has libdeflate, suggests it. Tests should pin three things. First, an extract with `--threads 1` and one with the default produce identical trees. Second, a damaged record stops both at the same place. Third, `--level 12` with zlib gives the explanatory error, not a usage error.